When the moderator has chosen a layout (the guest on the main screen, himself in the strip) and then rings a contact from the contacts list during the meeting, the contact answers by joining the running meeting. That chosen list does not name the newcomer, so nothing today confirms that he still shows up on the caller's side, or that he can see the caller. The answering contact should get a tile with his camera picture, the guest should stay on the main screen, and the callee should be able to draw the caller's own stream.

The end-to-end meeting tests already have the pieces for the layout side. `chooseLayout` sets the main screen and the strip. `waitForTile` and `waitForStream` wait for a tile and for pictures. `mainView` and `ownLabel` give the caller's own view and stream. What they lack is a third party who is rung from the contacts and answers. `ringContact` and `window->slotRinging` drive the caller's ringing path. The header that goes with the call buttons probably has to be included for that.

For the callee I want an SDK client inside the test process rather than a scripted peer process. The reason is that he has to read the ring-call message and act on its fields: the room, the password, and the kind of invite. A client of his own, made with `getVeltoInterface` and a `RecordingCallback` and logged in as "bob", can do that directly. The other tests' scripted peers, as far as I know, join a room named on their command line and do not answer rings.

Waiting for his ring needs care. The caller's program answers on the test's own thread, so I wait with `waitUntil`, which lets its events keep running, rather than blocking. I then pick the first `onRingCall` whose second argument is "invite". I expect the fifth argument to be "2", meaning an invite into a meeting already running, and I join with the third and seventh arguments.

Joining takes the first camera, microphone and speaker. If any list is empty, the join returns -1 so the test fails plainly instead of crashing. The local preview starts only when `onCreateOrJoinConference` arrives. Its render is drawn into a widget that Bob owns, and that widget must outlive what the SDK draws into it. So the destructor first stops any stream Bob is rendering, then leaves the conference and logs out, and only then do the member widgets go. `StartRenderStream` may fail until the stream is known, so I retry it for up to 10 s, and I stop it only if it actually started.

On the caller's side I find Bob by matching his preview label against the labels in `CGlobalInstance::user_list`, waiting up to 20 s, and that gives his jid. The test then pins down three things. Bob gets a tile, and that tile's renderer shows his label. The guest's stream is still on the main screen, so adding Bob did not knock the chosen layout over. And Bob draws the caller's own stream. Before ringing, the test also checks that the layout took: the guest must already be on the main screen, so a failure later is clearly about the newcomer.

The messages in the assertions should say which side failed, either that Bob's stream never reached the caller or that he never got a tile. This test covers only the test side. Whether the caller actually adds an answering callee who is missing from the chosen list is decided by the layout code, and I still need to check that the test drives exactly that path.